The concurrent-downloads benchmark reports how much slower the slowest of eight simultaneous month downloads is than a lone download. It also reports the server's peak memory. It does not say why the downloads are slower. A high x_lone could come from contention or serialization in the server. It could also simply mean the machine has too few cores for eight downloads' worth of work. The benchmark should report how much CPU the server spends per download, alone and among eight, and the smallest slowdown the machine's cores could allow. That way a bad ratio can be blamed on the right cause.

Right now BM_ConcurrentDownloads times one download on its own Session to get `lone`. Each iteration then runs kClients threads at once and keeps the slowest wall time. It reports lone_s, slowest_s, x_lone, completed, and the server's peak and current RSS. Apart from the completed count, everything it reports is wall-clock time or memory, so the benchmark cannot tell whether eight downloads are slow because they queue behind each other or because the total work exceeds the available cores. I need the server's CPU time, which lives in the server process, not the benchmark's own. Measuring the benchmark's CPU would include the client threads, which is the wrong thing.

ServerProcess already knows its pid and reads /proc status for RSS. A CpuSeconds helper can read /proc/pid/stat, sum utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). The command name is in parentheses and may contain blanks, so I have to parse after the last ')' rather than split the whole line. I take the CPU reading just before and after the lone call, and around the thread launch and join of each iteration, which gives loneCpu and eightCpu. The eight-client figure keeps only the last iteration's value, just as slowest does.

For the counters, loneCpu divided by lone tells how many cores one download keeps busy. eightCpu divided by kClients is the CPU per download under contention, and comparing it with lone_cpu_s shows whether concurrency makes each download more expensive. Eight downloads cannot all finish sooner than eightCpu divided by hardware_concurrency(), so dividing that by lone gives least_x_lone, a floor for x_lone on this machine. hardware_concurrency can return 0, which would make least_x_lone infinite. That probably deserves a guard or at least a look. Clock-tick granularity also makes lone_cpu_s coarse for short downloads. A check should confirm that least_x_lone never exceeds x_lone in any run, and that CpuSeconds increases across a download.